A floor-plan upload that announces a body over the size limit gets no answer today: the connection just closes. The uploader never learns why it failed. The server should answer with a clear JSON error that names the limit. It should still read none of the oversized body into memory, and the answer should reach a client that is still sending.

Today the framer rejects a body over its limit as soon as Content-Length announces it, and the connection is closed with no answer. The old test expected an empty read and a closed socket. Now the framer reports the case as tooLarge and keeps the header but none of the body. So the routes need a ready-made answer for that case. DashboardRoutes gets a static function that builds a "413 Content Too Large" JSON response from the limit in bytes. It is static because the connection layer probably calls it without a route instance. The message says "32 MiB" when the limit divides evenly into mebibytes and falls back to plain bytes otherwise, and a numeric limitBytes field goes alongside for scripts.

Other parts must change too. The connection code needs to send this answer while the client keeps writing, without buffering the body, and the header needs a declaration for the new function. A test should send a 33554433-byte announcement, keep streaming, and check the exact 413 body with the 32 MiB text and limitBytes. It should also check that the stored floor plan stays as it was.